A graded page is currently described by two nested types: an outcome, wrapped inside a recorded sheet that adds the fingerprint, measures and second reading. Code that handles a class must keep reaching through that wrapper. Each graded page should be one flat record.

Today ClassRun's Deliver callback hands each finished page over as a RecordedSheet. Everything about the scan's result (status, idArea, finalReading, review) sits one level down in its outcome member. Because of that split, the class window, the review-item builder and the exports all write sheet->outcome.something, or pass the outcome and the second reading separately, as in ReadingsOf(outcome, sheet.second). The class window even keeps an OutcomeOf helper just to reach the inner part. The split buys nothing, since an outcome is never kept without the rest of its recorded sheet.

So I switch ClassRun to deliver the single merged type from the new graded-sheet header. I leave the threading and ordering contract as it is: pages arrive in any order, `ended` fires once after the last sheet, and destruction cancels and waits. I only reword the comments that spoke of outcomes. Every consumer moves with this. The window's m_sheets, Deliver, Record and OutcomeOf (renamed SheetOf) change, and so do the CSV and results exports, StatusText, and AddDoubts, which now reads the first reading from sheet.first. CsvRow, ClassScoreOf and CutRecordedIdArea probably need a look too, since they now receive the merged sheet. Tests should pin down that the CSV rows, the result lines and the review items for ID columns and questions come out identical to before.